The build tools that run forms offscreen have no terminal handling for an error that escapes a handler. Instead of stopping, a tool may sit waiting on a message box nobody can see, and the build hangs. Such errors should be printed to stderr and make the tool exit with a failure status.

This tool calls platform::UseOffscreenPlatform, builds a platform::Application, registers the program fonts and then drives windows::Forms. An error that leaves a handler probably goes to whatever reporter the application has by default. In an interactive program that is a message box, and in a build step nothing ever dismisses it. The Application already lets a caller install its own reporter, so I'll give it one right after construction: a lambda that writes "error: " plus the message to stderr and calls std::exit(1). I'm not changing the platform default, because the interactive program still wants the dialog. Only the build tools should fail fast, and the comment in each tool says so. That needs <string> for the parameter type.

The other offscreen tool has the same exposure, so it gets the same reporter plus <cstdlib> for std::exit. Any test should check that an error thrown inside a handler makes the tool print the message on stderr and return exit status 1, not hang.